When a stored TIFF page fails to decode, the reader gets libtiff's raw English message with the internal routine name appended in parentheses, in the middle of an otherwise Chinese error. The cause should reach the reader in Chinese, without the routine name, like the program's other error messages.

Today onError in the in-memory TIFF glue formats libtiff's message with vsnprintf into a 512-byte buffer. It keeps only the first error in the ErrorSink. It decodes that text as local 8-bit, and if module is non-empty it appends " (module)". The result is English text plus a libtiff function name, which a Chinese-reading user can't act on. The same problem shows up elsewhere: strerror text, QFile::errorString and zip_error_strerror. Those places are moving to a shared translation helper in platform/errortext.h, so the TIFF path should use it too rather than carry its own mapping.

I'll pass the formatted text through LibraryErrorText and drop the module argument entirely, leaving it unnamed. Still kept: only the first error is recorded, and the function still returns 1. A test should feed a malformed TIFF and check that the message has no libtiff routine name. It should also check that a message the helper doesn't recognise still comes through rather than being lost, though I need to look at how LibraryErrorText handles text it can't translate.